The tests for the import command and for logo matching have become heavier and more repetitive than they need to be. One import test builds two TV bouquets only to get the same channel twice. Another starts the program one extra time just to create a radio list that an earlier run already left behind. The logo-matching test repeats, by hand, a check that the import command's own tests already make. Several files also no longer match the project's formatting. The tests should be trimmed so each behaviour is checked once, with the smallest setup, and the files should be formatted consistently.

The test RadioEigeneListeUndDoppelteWieImFenster currently writes a bouquets.tv that points at two bouquets, userbouquet.fav.tv and userbouquet.alle.tv. Each holds Das Erste HD under the same service reference, and "Alle" also holds MDR Sachsen HD. Das Erste HD appears twice only so that duplicate handling has something to act on. Later, to check that an existing radio list blocks a new import, the test runs the program with "Kabel", expects success, deletes the Kabel TV list, and runs "Kabel" again, expecting "Die Liste Kabel Radio gibt es schon." and no Kabel file on disk. That first Kabel run exists only to produce a radio list. But the test has already produced one: it checks the contents of "Sat Radio" just before this point.

I want one favourites bouquet instead of two. It will list Das Erste HD twice, then MDR Sachsen HD, and bouquets.tv will reference only that bouquet. The channels and their order stay the same: Das Erste HD, Das Erste HD, MDR Sachsen HD on the TV side. The two radio channels are untouched. So the later run with --radio-mitnehmen and --mit-doppelten should still count five "#png#" entries. The duplicate is then a repeat inside one bouquet rather than across two. I need to check that the expected TV output earlier in the test does not depend on there being two TV groups, for example in the group selection the program makes by default. If it does, that expectation has to follow.

For the refusal check, I will reuse Sat. I delete the Sat TV list first, so the only thing in the way is the radio list. Then I run "Sat" and expect exit code 1, no standard output, and "senvio-import: Die Liste Sat Radio gibt es schon." Afterwards the Sat TV list must still be absent. That pins the important part: the radio list's existence is enough to stop the import, and the refusal happens before the TV list is written. The TV list is really gone at the time of the check, so the test cannot pass just because the TV list was in the way.

In the logo-matching test, RegionalprogrammeUndBeschaedigteDateien ends by building a SenderListe by hand and calling FindeImportlogos. It then asserts the unambiguous assignments, the suggestions for "BR Süd HD" and "SR Fernsehen HD", and the note that three logo files are damaged. Its comment says senvio-import --logos reports the same. I would rather have that path covered once, through the command. With that block gone, the includes for SenderListe, Zeilenformat and Importlogos are no longer needed there, and the comment should stop referring to the command. Before dropping it, I need to confirm that the command's tests really cover the assigned lines, the suggestion texts and the damaged-file note. LogosDieEindeutigSindWerdenZugeordnet covers assignment. Whatever is not covered elsewhere has to move there rather than vanish.

The rest is formatting. Some long calls, initializer lists and string concatenations are reflowed to the column limit. A condition in FuerJedenGewaehlten is joined onto one line. The aggregate return in LeseQuelle gets one member per line. The continuation of a concatenated literal is aligned. Some expected-string lists are rewrapped. None of this changes behaviour, and I will keep it separate in my head from the test-logic edits so nothing slips in under it.

After this, the import test should still show the following. The radio list gets its own numbering and placeholder logos. Duplicates are dropped the way the window drops them. An existing radio list refuses the import without writing anything. One combined list that keeps the copies holds all five entries.